Two Qt page test files each define their own FakeHost: a WizardHost that owns a session over a temporary inventory, answers questions from a script and records what the page asked. The copies have drifted apart. One records analysis outcomes, the other counts help, results-closed and formatted-restart requests and can run a callback while a question is open. Tests for either page should have the same scripted window, so fixes and new recordings land in one place.

Each test file carries its own FakeHost with the same constructor and, apart from the results-side `whileAsking` call, the same AskQuestion logic, which pops the next scripted answer and returns false once the script runs out. The differences are in what each copy records. The results-side copy has `whileAsking`, `helpShown`, `resultsClosed` and `formattedRestarts` but ignores `AnalysisEnded`. The analysis-side copy keeps `outcomes` but ignores help and results requests. I am moving one host into a shared test header in the `korv::test` namespace that is the union of both. It keeps `outcomes`, the counters and the optional `whileAsking` hook, and it still answers No when the script is empty. Because the hook and counters do nothing unless a test sets or reads them, the existing tests should keep behaving the same.

In each file I replace the local class with a `using FakeHost` alias, so no test body has to change. I am not renaming it everywhere in this step. The shared header needs its own includes: deque, functional, string and vector, plus session, test support, qt prompts and wizard_host. The analysis test also needs to include it. The check is that both suites compile against the shared host and pass unchanged. That covers the `outcomes` checks in one suite and the counter and `whileAsking` checks in the other.